The options record reads the user's stored default options from the profile and also holds each value to its bounds and collects the findings about values it could not take. That ties a plain data record to the document-bounds checks and the findings type, so the record cannot be read without pulling them in. I want the record to only read its members, and the bound checking to live with the other document bounds. Reading the stored defaults in the shell must still reset out-of-range values and report them with the same message as today.

Right now DOptionen::LeseOptionen walks the profile table, reads each member from the "Optionen" section, and then calls PruefeOptionen on itself and returns the resulting Lesebefunde. For that, DOptionen.cpp includes Dokumentgrenzen.h and Lesebefunde.h, and the header includes Lesebefunde.h so it can declare the return type. The model record therefore depends on the bounds module, even though PruefeOptionen already takes the record from outside and is used for a project's options as well.

I make LeseOptionen return void and do nothing but read, then add a free function in Dokumentgrenzen that calls it, runs PruefeOptionen into a fresh Lesebefunde and returns that. Asking every caller to call PruefeOptionen after LeseOptionen would also work, but it would be easy to forget, and the profile is a file that the user or another version may have written. A single entry point next to PruefeOptionen keeps that rule in one place and makes each caller a one-line change. Dokumentgrenzen.h only needs a forward declaration of Profil. The comment on LeseOptionen should point readers to the bounded reader for any values that go on to a calculation.

The shell's LeseOptionenAusProfil switches to the new function and keeps calling Melde with MeldungOptionenNichtUebernommen and MeldungOptionenGeltendeWerte. It has to include Dokumentgrenzen.h and Lesebefunde.h itself, because DOptionen.h no longer brings in Lesebefunde. Any other callers of LeseOptionen that relied on the returned findings probably need the same look.

The existing profile tests should call the bounded reader and keep pinning down the behaviour. A value outside its bound takes the value of a new record and is named in the message line with its stored value and the replacement. A value inside its bound is read unchanged with no findings. A NaN price counts as outside and leaves Brennstoffkosten1 at its default. The message text about "der als Standard gespeicherten Optionen" must stay exactly the same.